The command-line effects tool writes WAVE, MP3, FLAC and Ogg Vorbis. It cannot produce RealAudio, even though the program itself has a RealAudio export. Anyone who wants a processed clip in that format has to open the program by hand.

The tool should accept a ".ra" output (in any case), and "ra" as a batch --format. It should write the same RealAudio 1.0 file at 8000 Hz that the program's export writes. If the file cannot be written, it should say why.

Today OutputKind has four kinds. OutputKindOf and OutputKindNamed recognise only wav, mp3, flac and ogg. The usage text, the --format error and the "OUTPUT must end in" error list only those four. The program already has a RealAudio writer, WriteRealAudioFile. So the plan is to add a fifth kind rather than build a new encoder path or route through libsndfile, which doesn't do RealAudio. The kind goes into OutputKind and the KindNames table under "ra", so extension matching, case folding and --format all pick it up. WriteEncodedOutput gets a case that calls WriteRealAudioFile. The header comment on the encoded writer should say the RealAudio file is at 8000 Hz.

That writer hands back an error string. So I report "cannot write NAME: reason" from it instead of the bare message the other encoders use. I also return directly rather than fall through to the generic message.

The same "write beside and rename" promise should hold, and the writer probably already keeps it; that is worth a check. Slow Monster changes the rate the clip is written at, so the writer has to take sampleRate and resample to 8000 Hz. Otherwise the duration comes out wrong.

Tests should pin down several things:
- ".ra" and ".RA" both produce a ".RMF" header.
- An independent decoder sees the RA_144 codec at 8000 Hz.
- The sample count stays close to the clip length, with and without Slow Monster.
- A missing folder gives status 1 with the reason, and no folder gets created.
- The updated usage error texts.